The BPR image format definitions (header, trailer, frame sizes, size limits) sit in the app layer, so transfer code, the adapter simulator, fuzzers and benchmarks all reach into `app` just to know the image layout. The format should be its own shared piece, independent of the application layer.

In this file, TDeviceHeader::FromImage includes "app/bpr_image.h". It copies the BPR header from the front of the image and copies the trailer from the last app::kBprTrailerSize bytes. That gives the transfer layer a dependency on the app layer purely for format constants. The send thread, the simulator's run decoder, the fuzzer and the timing benchmark all have the same dependency, through kBprFrameSize, kBprHeaderSize, kMaxBprImageSize, TBprHeader and TBprTrailer. I'm moving the header to a bpr directory with its own bpr namespace. I'm not leaving app aliases for every caller, because that would keep the wrong dependency looking normal.

Here the only edits are the include path and the qualifier on kBprTrailerSize. The copy logic itself does not change. Every other user needs the same rename. The app code that still uses these names unqualified can pull them in with using-declarations rather than being rewritten. The build files probably need the new location added as well. No behaviour changes, so the existing header, trailer and payload checks should keep passing as they are.